Client text (page scripts from untrusted sources) can still pile up resources that other limits do not cover. A client run can open any number of reader sessions on a base. It can open a base under an arbitrarily long name. It can take pooled remote connections without limit, and its "~-" can give back connections it never took, such as ones the operator's own pages hold. Connections a client run took also stay in the pool after the run ends. What is wanted: client runs are bounded in sessions, base-name length and connections, they release only what they took, and everything they took goes back when the run ends.

Today `baseOpen` only checks, for client text, that `clientMayOpen` allows the open, and that check bounds the count of distinct bases through `ownBases` against `MaxOpenBases`. The name's length is never checked, so a client can register a base under a huge name. `baseOpenReadProcess` and the banned-write branch of `baseOpenWriteProcess` call `base->openReadProcess` directly, so one client run can stack up reader sessions in `openSessions` with no ceiling. On the remote side, `remoteAcquire` and `remoteRelease` call straight through to the connection pool. A client can therefore raise use counts forever, or lower the count on a host and port that the operator's pages rely on.

For sessions, I route every reader open through one small helper. For client text it refuses with -1 once `openSessions.size()` reaches `MaxOpenSessions`, which is the same value a refused login gives. Callers then treat it as they already treat a failed open, and `rememberSession` is skipped because id < 0. Writers need no bound, since a base has only one writer anyway. For the name, `baseOpen` returns empty for client text when the name is longer than `MaxBaseName`, before anything is opened. I prefer putting the checks at these entry points over putting a limit inside `VEKCursorProtected`, because the operator's own pages must stay unrestricted and only the processor knows `clientText`.

For connections, client text records each acquire as a (host, port) entry in `ownConnections`. It is a multiset because the same pair can be taken twice and each use must be given back separately. Acquire is refused when the client already holds `MaxOpenConnections` uses, or when the host is longer than `MaxHostName`. That keeps the refused name out of the pool entirely. Release from client text erases one matching entry and only then calls the pool. A release of a pair the client never took does nothing.

In this file, `endRun` has to hand back whatever remains in `ownConnections` through `connectionPool->release`, then clear the set. It does this next to the existing cleanup of sessions and `ownBases`, and it guards against `connectionPool` being null. That needs the pool's header included here. Non-client runs never fill `ownConnections`, so for them the loop releases nothing.

A test should take a use on an operator host and port, then run client text that releases that pair, acquires its own pair twice, releases it once, and acquires with an overlong host. Before the run ends, the operator's use count should still be 1, the client's should be 1, and the long host should have no entry. After the run ends, the client's pair should be gone from the pool.